Three callers of ImpossibleJob (InpaintImage, InpaintArrays and RunFileInpaint) each build a mutable JobShape and then set its fields one statement at a time. I want each one built in a single immutable expression, so the checks read alike and an unset field is easier to spot.

Right now, when missing_tolerance is 0 and the mask has at least one set pixel, InpaintImage declares a JobShape and assigns mask, width, height, radius, method, the clamped search_radius and source_mask one by one. It then passes it to ImpossibleJob with false. The binding and the file runner repeat the same pattern with true. Nothing is broken, but the object stays mutable after use and a field could be silently skipped. I'll switch all three to const brace initialization. A constructor or builder would add code for no real gain.

Brace initialization depends on member order, so I need to check that JobShape is an aggregate declared in exactly this order: mask, width, height, radius, method, search_radius, source_mask. Braces also reject narrowing, so the type of std::min(options.search_radius, std::max(width, height)) and the other arguments need to fit their members. Behaviour should be unchanged, so the existing impossible-job tests should pass as they are.